The settings store is moving from the UI layer into the engine. Meanwhile the window tests each keep their own copies of small helpers, such as the Latin-1 text conversion and the "act on the modal dialog, then close it" routine. This test file should build against the store's new home and use one shared set of helpers, so the copies cannot drift apart.

This test file includes ui/settings_store.h, which no longer lives there. The include has to point at engine/settings_store.h, as every other user of the store now does. The file also defines a private latin1 that wraps QString::fromLatin1 over the string's data and size. Its own whenDialogOpens queues a zero-delay timer, finds the active modal QDialog, runs the action, and then always calls reject. The main form and delay dialog tests carry near-identical copies. Theirs reject only if the dialog is still visible, and latin1 there is built slightly differently. Those copies are moving into ui/tests/window_test_support.h, so I'll drop the local ones and pull in latin1 and whenDialogOpens with using-declarations.

The shared whenDialogOpens probably keeps the isVisible guard. That changes behaviour for any action here that accepts or closes the dialog itself: a later reject would no longer override its result. I need to check that no test here relies on the unconditional reject. I also want to confirm the shared latin1 still gives plain Latin-1, since the UI's engine text is moving to Windows-1252. Captions compared through latin1 with bytes from 0x80 to 0x9F would differ between the two. The existing tests in this file should pass unchanged.